The source layout is inconsistent. Long function signatures and declarations are wrapped by hand, with continuation lines aligned under the opening parenthesis, and ternary initialisations are split over several lines. Other places follow different habits. I want the scripting helpers, their header and the tests to follow one automatic formatting style, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

Right now `expandSourceList` and `mergeListsTo` wrap their parameter lists by aligning the second line under the opening parenthesis. The `entries` initialisation in `mergeListsTo` spreads the ternary across three lines. The declarations in the header use the same hand alignment. I'll let the formatter own the layout instead of fixing these one at a time. It breaks right after the opening parenthesis and puts the parameters on one indented line when they fit. For an initialisation that is too long, it puts the `=` at the start of the continuation line. Reformatting only the lines I touch would leave the mixed style in place, so I run it over whole files: the header, this source file and the tests.

Nothing may change in meaning. Names, default arguments and parameter order stay as they are in both the header and the definitions, and the ternary keeps its condition and both branches. The tests also get reflowed: switch cases spread out and brace initialisers get padded. Their expected values must come through identical. The check is that everything still builds and the existing tests pass without any edit to their content.